Saving a file that starts with a UTF-8 byte-order mark damages it. When the editor writes its header comment at the top, the mark ends up after that new line, in the middle of the file, instead of staying as the file's first bytes. In default.ide a leading comment that follows the mark is also not recognised as a comment, so it is kept rather than replaced. The mark should always stay first. A boat's default.ide line has fewer fields than the view has columns. Typing a value past those fields, or clearing a cell there, also needs to be pinned down.

Document::PutCommentLine places the header, and in handling.cfg the ";" line. It checks whether lines_[index] starts with the comment character ("#" for IDE, ";" for cfg). If it does, it overwrites that line. Otherwise it inserts the text at that index. A file that starts with a byte-order mark keeps the mark inside lines_[0], so "\xEF\xBB\xBF# c" fails the StartsWith test. The header is then inserted above that line, and the mark sits at the start of the second line. For a cfg file whose first line is ordinary text, the same insertion pushes the mark down. The game and other tools expect the mark only at byte zero.

I treat the mark as belonging to the file, not to its first line. When index is 0 and lines_[0] starts with the mark, I run the comment test on the text after the mark. If I replace the line, I put the mark back in front of the new text. If I insert, I strip the mark from the old first line and put it on the inserted line. I prefer this to stripping the mark when the file is read and adding it back when saving. That approach would touch parsing and saving everywhere, while the header placement is the only step that moves lines around.

The edge cases are index other than 0 (no mark handling), an empty lines_ (mark is empty), and a mark followed by a non-comment line. For that last case, the cfg row "\xEF\xBB\xBFx\r\n;d" should give the mark, then the header, ";", "x", ";d". The IDE row "\xEF\xBB\xBF# c\r\n90, a" should replace the comment and keep the mark first.

I also add rows for a boat line. It has ten fields, fewer than the view's columns. Setting column 11 to "1" should fill the missing field 10 with an empty value and append ", 1". Clearing column 10, which the line never had, should expect an empty result; probably that means nothing is written. I still need to confirm that the present editing code already does both. The round-trip test elsewhere should also check that rebuilding a boat's line keeps its field count.